Several test files each hand-roll the same little-endian byte encoding: a U32 helper, a Put that overwrites bytes in a built archive, and a loop over shifts. Several also assemble the Unicode Path extra field by hand. The shared test ZIP helpers should provide these once, so the duplicated code goes away and a mistake in the byte layout can only sit in one place.

Right now the shared test helper header offers Crc32, ExtraField and WriteFile, but nothing for writing numbers the way ZIP stores them. So the unzipper tests have their own U32, and the zip file tests have a Put that writes through unchecked operator[]. The spine-times test builds a Unicode Path payload with a shift loop. It and the unzipper tests both repeat the 0x7075 field layout: a version byte of 1, the CRC-32 of the stored name, then the UTF-8 name. I'm declaring LittleEndian(value, width) to build bytes, PutLittleEndian to patch a built archive in place, and UnicodePathField(storedNameCrc, utf8Name) as a thin wrapper over ExtraField.

LittleEndian should build its string through PutLittleEndian so there is only one encoder. That encoder should use bytes.at() and take a uint64_t value. An out-of-range patch offset then throws instead of silently corrupting memory, and wider fields fit. The callers then switch over. The 0x554E count uses LittleEndian(n, 4). The corrupted length-field test uses testing::PutLittleEndian. EndRecord can probably come from ZipWriter's layout rather than a hand-packed record, though that needs a check. The existing name-decoding and spine-times assertions should keep passing unchanged, and that is the test that the field bytes stayed the same.